Comments in ApplyPictureFilter, and in similar routines elsewhere, carry step numbers such as "1.", "2.", "3." or "1.-3.". They no longer correspond to anything a reader can look up, so they are noise and mislead. The comments should explain the code in plain words without the numbering, and behaviour should not change.

ApplyPictureFilter has three comment blocks prefixed "1.", "2." and "3.". The first covers the g_busy re-entry guard. The second covers rejecting a null or empty picture, an out-of-range filterNo, or an unusable param. The third explains that filters work on 32-bit pixels and that other formats go through a converted copy. The numbers point to a step list that nothing in the code defines. Renumbering them would keep the same problem, so I drop the prefixes and keep the explanatory text. The continuation lines of the third block were indented to line up with the text after "3.", so I re-align them to the plain comment margin. No code statements change, so filter behaviour, the early returns, and format handling all stay as they are.

The same cleanup is needed in the other places that use this numbering: FileSave, cmdOpen, prepareSaveTarget, rangeFilter and ReverseTerrain. Where a comment held only a bare number, I either delete it or replace it with a short description of what the block does. No new test is needed. Existing tests should pass unchanged, because this is a comment-only edit in this file.